The list command test checks that the header names the league the way the list of leagues spells it, whatever spelling was typed. Today that assertion runs against the expected bytes the test builds itself, not against what the command prints for an oddly cased name, so the claim in its comment is not really exercised. The test also computes every expectation before running anything, which makes it long and hard to follow. I want the header check made against real command output for a differently cased name, and the test made shorter.

Right now eachView_isTheBytesOfExportListingAsText builds four expected strings up front through shortprintbytes with a file-level may14 constant: recent from refreshview, newest from showdates, second from showdate at dateindex 2, and dana from showplayer(*g, 2). Only then does it run the CLI four times. The header assertion at the end calls starts_with on recent, which is the test's own rendering, not the output of any run. The only run that uses "TUESDAY NIGHT LEAGUE" is the date view, and its header is never looked at directly. So "whatever was typed" is proven only in passing, through a byte comparison on a different view.

I'll run the plain list with "TUESDAY NIGHT LEAGUE", keep that CliRun, compare its out to the refreshview bytes, and apply the starts_with check to recent.out. That ties the header to the typed spelling on the exact command being inspected. The date view can then use cliLeague like the others. A small lambda wrapping shortprintbytes with the "05-14-2004" date removes the may14 constant and the named temporaries, so each run sits next to the view it should equal. I prefer this to adding a separate header-only test, because the plain list output is already there to look at.

The order still matters. v.view has to become view_date before showdates, and dateindex 2 has to be set before showdate. The ASSERT_GT on second.rounds.size() has to stay ahead of indexing rounds[2], and the first eight characters of that line are still the "MM/DD/YY" passed to --date. I'll fold that note into the dateindex comment. The player case keeps "Dana Brooks" against showplayer(*g, 2). This fits the wider tidy-up of the suite, which merges small assertions and tests and also drops some checks, such as the one that a deleted course's lines are all emptied.